When a save cannot even create one of its output files, the error message does not tell the user why. It should name the file and give the system's own reason (for example, the folder does not exist, or a folder sits where the file should be), in the wording the system uses for the desktop's language. That way the user can fix the problem without guessing.

The save path writes several files next to the mission archive, such as a .log and a .csv alongside the .miz. When opening one of them for writing fails, the user should get an error of the form: Cannot create file "<path>". followed by the reason. The existing test for a save that fails part-way already checks that the window recovers: the save button is enabled again and no override cursor is left. A failure at creation time deserves the same care plus an explanation. I plan to capture errno right at the failed open, before anything else can overwrite it, and append std::strerror of it to the message. I am choosing strerror over a hand-written text table because it follows the process locale, so the user sees the system's wording in the desktop's language. The open and report code still needs a look to confirm errno really survives until the message is built.

The test should use failures that happen even when running as root, since permission-based failures do not fire for root. Two cases qualify. First, an archive inside a missing folder, where the .log fails with ENOENT. Second, a directory created where Op.csv should go, which fails with EISDIR. For each case the test should pin down exactly one Error message whose text equals the expected string exactly.